Clearing up after killed whole-file writes removes every temporary file in a folder that looks like one of ours, whatever file it belongs to. That includes files the program never writes and, in a folder a log link leads into, other people's files. The clean-up should touch only the leftovers of the files it is told about, matching their names in any letter case.

Today `removeStaleTemporaryFiles(folder)` walks the folder and removes any entry that `isTemporaryName` accepts. That test only checks the shape: a leading dot, the ".zqtmp." mark and six letters or digits. So ".notes.odt.zqtmp.AbC123" is removed along with our own leftovers. Once the contest files' folders include wherever a link ends, that rule reaches into folders we do not own. My fix is to pass the list of names whose leftovers may go. For each name I build the exact stem the write itself uses, with the same cut to the folder's name limit, by splitting it out of `temporaryTemplate`. An entry then matches only if it is a known stem, compared case-insensitively, followed by exactly six letters or digits.

Callers have to pass names. The contest-file code probably wants a single helper covering the files it writes by whole-file writes, in the working folder and beside each link's target. The header needs QStringList. The test adds a foreign temporary file, which must survive, and passes the name list on both calls.